The lineweight drawing test wraps a single googletest assertion in a brace-less `if (zoom == 1.0)`. That form draws an ambiguous-else warning from compilers that check for it, which fails or clutters warning-clean builds. The test should compile quietly and check exactly what it checks now.

In LineweightsShowAsWideAsTheyPrintAndThinWhenSwitchedOff, the check on the THICK-layer circle (expected thickness 4.0, tolerance 0.35, sampled at {170, -5, 0}) runs only when zoom is 1.0. The `if` controls a bare EXPECT_NEAR. googletest's assertion macros probably expand to their own if/else, so a brace-less outer `if` leaves an else whose owner a compiler such as GCC may flag with a suggestion to add explicit braces. With warnings treated as errors that breaks the build, and otherwise it is noise.

The fix is to put braces around the body. The logic stays the same: the circle is still checked only at zoom 1.0, with the same point, the same background argument and the same tolerance. I could silence the warning with a flag instead, but braces fix it where it arises and keep the code clear to read. The for loop just above also wraps an EXPECT_NEAR without braces. A bare for has no else to pair with, so it probably draws no such warning, though it is worth a look. The test itself needs no new assertion. The only check is that it still builds and passes at every zoom.